Typed supply and medicine descriptions often fail to match the right catalogue item. Sizes are not understood: "GAUGE 23", "FR 16", "#7" gloves, "2-0" sutures and "4X4" or "4 x 4 in" gauze are broken into loose numbers, so items that differ only by size cannot be told apart. Combination strengths written as "800/160" with no unit, a bare strength such as "CEFUROX 500 TAB", and a two-part strength like "4 g + 500 mg" that the catalogue writes as "4.5G" also go unmatched. Each of these should be read as the size or strength it is.

Right now splitChunk breaks a chunk such as "4X4" into three runs and pushes the two outer runs as separate Number pieces. readQuantities then sees two bare numbers, and if a unit follows, the second one probably becomes a Length quantity on its own. The pairing is lost, so a 4x4 pad and a 2x2 pad look almost alike. "2-0" goes the same way: the dash ends the chunk, leaving "2" and "0" as unrelated numbers. "#7" probably loses the '#' as a separator and leaves a lone 7. "GAUGE 23" and "FR 16" come out as a word plus a number that readQuantities cannot use, because no unit follows the number.

I want sizes to stay whole. A dimension pair becomes a single Word, "4X4", in both places it can appear. In splitChunk that covers the three-run form and a four-run form whose last run is a unit in lex.units, where the unit is simply dropped. In readQuantities it covers Number, "X", Number, and a following unit is skipped only if its dimension is Length. In splitText, a '#' before a digit becomes the word "SIZE". A single-digit chunk followed by "-0" and then a non-alphanumeric character, or the end of the text, becomes the word "2-0", "3-0" and so on. Then a small helper maps GAUGE, FR/FRENCH and SIZE to new Quantity dimensions Gauge, French and Size, so that "word number" turns into a real quantity. I prefer new dimensions over faking units in the lexicon because these values are never converted. They only have to compare equal.

For strengths, a Number, Slash, Number with no unit after it becomes two default quantities, which I expect to mean mass in mg. That needs a check of Quantity's defaults. The slash test at i + 1 keeps "250 MG / 5 ML" and "5 MG/ML" on the existing path. In analyse, when two or more non-per-mL Dose masses are present, I add their sum as a Numerator. That way "4 g + 500 mg" can meet a catalogue "4.5G", and because Numerator is the role that may stand alone against a plain dose, the individual doses stay in place too. Finally, when there is no dose but a form word was found (a.forms != 0), the first Number-kind word becomes an mg strength and is dropped from the words. Words containing 'X' or '-' are skipped, since the joined size words probably also classify as numbers.

Edge cases to keep straight. The suture rule needs exactly one digit before the dash and a lone '0' after it, so a range like "2-05" or a chunk of two or more digits before the dash stays as it was. '#' not followed by a digit is untouched. The bare-number rule takes only the first qualifying number and only when hasDose is false.

Elsewhere, the Quantity enum gains Gauge, French and Size. Its comment about canonical units no longer covers them. Whatever matches or scores quantities by dimension still needs a look, so that a gauge never matches a mass and the new dimensions compare by value. The <optional> include is needed for the helper.

Tests should cover each of these. "GAUGE 23" and "FR 16" should each yield one quantity of the right dimension, and "#7" a Size of 7. "2-0" should stay as one word, and "4X4", "4X4IN" and "4 x 4 in" should give the word "4X4". "800/160" should give two mass quantities while "250 MG / 5 ML" is read as before. "4 g + 500 mg" should add a 4500 mg Numerator alongside the two doses. "CEFUROX 500 TAB" should give a 500 mg quantity, and "500" should no longer appear among the words.